A controller whose USB serial number is longer than the nine characters the serial-number field is meant to hold should still show its whole serial on the Misc page, and pressing Return in that field without editing it must not send anything to the device. Today the end-to-end test only uses a nine-character serial and never touches the field, so nothing checks either of these. A long serial should be covered so that showing it or confirming it by accident can never change what the controller holds.

The end-to-end test starts the vnkestrix binary against a simulated controller. It gives the firmware the serial "KSTRX-042" and checks that the Misc and GPIO pages show what the controller holds. The preloaded program driver only reports widget values, clicks saveMiscSettingsButton, answers the box that follows and closes the window. The serial field is never given a long value or any input. That leaves two things unchecked: that a serial past the field's nine characters shows whole, and that confirming it untouched writes nothing to the device.

A USB string descriptor can be longer than nine characters. So I set firmware.serial to "ABCDEFGHIJKL", which has twelve characters, and expect "ABCDEFGHIJKL" in the shown values. On the driver side, after reporting values and before the save click, it finds the QLineEdit named serialEdit, says "key serialEdit Return" and sends Return with QTest::keyClick. For that the driver needs QLineEdit and QTest. I could write into the field directly, but a real key event goes through the application's own handling, and that handling is what is under test.

The order of what the driver says is now key, then click, then the success box, so the filter becomes "^(key|click|box) ". The test that checks the device's log is the real guard. It must show the save exchange and no serial write caused by the Return. I still need to look at whether that log test already fails on any unexpected write, or whether it needs a new assertion. I should also confirm that the application does not truncate or rewrite the serial when it loads it.